Repainting the note grid gets slow once many notes are visible, because each note's rounded shape is filled on its own. Notes should look the same in every state (normal, selected, source, preview, locked), but a full repaint should cost far fewer fills.

Today the grid view's drawNote works out a note's rectangle, colours and marks and paints them in the same step. It asks the private rowOfPitch for the note's row in `rows`, which is ordered highest pitch first. The renderer's cost is mostly per fill, so painting shape by shape is what makes a busy grid expensive. Same-coloured rounded shapes could share one path, but that needs each note's look known before anything is painted. So I am splitting the computing from the drawing. A private noteLook returns the box, corner, ring and fill colours, line width, row, velocity bar and lock marks. It takes the same startShift, pitchShift and lengthShift that previews use. It returns an empty optional when the pitch has no row or the note lies off the grid.

NoteLook is defined in the implementation file, so the header only needs a forward declaration. rowOfPitch gives way to a file-local binary search over the descending rows, with std::greater for the comparison. Batching should cap the shapes per path, because fill cost also grows with the edges a scan line crosses. Batching changes the order of overlapping shapes, so I still need to check how overlaps and selected notes stack. Tests should pin three things. The row lookup returns the right index, and -1 for missing pitches at either end. A note with no row, or off the grid, yields no look. A shifted preview's box matches what drawNote painted before.